The test where two workstations save the same schedule row only checks anything on PostgreSQL. On SQLite it returns at once, so the path where the unique key refuses a duplicate row during saving goes untested there. On that path the operator must get the "EDIスケジュールマスタが登録されています" message, no transaction may be left open, and no stray rows may remain. I want the SQLite run to exercise that same refusal, so a regression in the error handling shows up on both databases.

Today the test body starts with a guard: any database kind other than "postgresql" returns immediately, with a note that it needs a server's row locks. The PostgreSQL branch stages the race with a second committer thread. SQLite admits only one writer at a time, so that thread cannot slip its row in between the program's look-up and its INSERT. That is why the case was skipped. But the code under test on this path is Put_Schedule's INSERT failing on the unique key, and that failure can be caused another way.

I can stage the race inside the database. A BEFORE INSERT trigger on FL1912EDIスケジュールマスタ, created through execOn, fires only when NEW.起動時刻 = '09:30'. It inserts the same センターコード, 送受信種別 and 曜日, so the row appears after the look-up and just before the program's own INSERT. The trigger writes '09:30:00', so its own insert does not meet the WHEN condition again, which probably also guards against it firing on itself. Whether the unique key still treats the two rows as clashing depends on how the column stores the time, so I need to check that the refusal really happens.

The test drives the same steps as the server branch: enterHeader("C17","R"), type "0930" into Jikoku, answer 6, press Return. It expects the same two messages and no open transaction on g_DbConn. The stored-rows check differs. The failing statement undoes the trigger's insert along with its own, so storedRows("C17","R") must be empty. I also rewrap the server branch's message expectation to match. Other files only get formatting changes.